Loading and saving a game file each handle errors their own way today. The loader carries its own copy of the low-level "open, check it is a regular file, read" logic, separate from the project's shared file reader. Its failure texts differ from the rest of the program. The "cannot load" prefix is baked into every refusal reason, so callers can neither format refusals consistently nor leave it out. Save failures come back as a bare optional string. Refusals and the tampered-dimensions warning should reach callers in one consistent shape, worded the same everywhere. File-reading behaviour must stay as it is now.

Right now `readGameFile` does its own `open` with `O_NONBLOCK` so a FIFO doesn't block. It then calls `fstat`, refuses folders and anything that isn't a regular file, and reads up to `kFileSize` bytes into a vector, quietly dropping anything past that. `loadGameFile` wraps a read failure as an `Unreadable` refusal and hands the bytes to `decodePlayable`. On the codec side, `refuse` prepends `kCannotLoadMessage` to every reason. On the save side, `writeGameFile` and `saveGameFile` return `std::optional<std::string>`. That gives us two readers with two sets of error wording, a message prefix fixed at the lowest layer, and a save API shaped unlike everything else that uses `Result`.

The shared `readRegularFile` already covers the open, stat and folder checks, and it now reports structured `ReadFailure` kinds rather than strings. The one thing the game loader needs that it lacked is to read up to a bound and ignore the rest, instead of refusing an oversized file. With the `Beyond` choice in place, I can call it with `kFileSize` and `Beyond::Ignore` and delete the local copy completely. Adding a "too large" refusal to the game loader would change behaviour, since a file with trailing bytes loads today. Keeping a private reader would leave the duplication in place. The shared reader also opens with `O_NOCTTY` now, which matches what the local code did.

Loading becomes `loadSavedGame`. It returns a `SavedGame` holding the decoded game plus a list of notes, and it adds `kTamperedMessage` when `dimensionsTampered` is set. That way every caller gets the warning without checking the flag itself. Read failures turn into an `Unreadable` refusal using the shared `describe(text.error(), path)`, so the wording matches other file reads. The bytes arrive as a `std::string`, so I view them as a span of `uint8_t` for `decodePlayable` rather than copying them.

The refusal text moves up a layer. `refuse` in the codec stops adding the prefix. A new `refusalText` puts `kCannotLoadMessage` in front of the reason, except for `WrongVersion`, which gets its own fixed `kWrongVersionMessage`. `refusalLine` prefixes the path for decode refusals. It returns `Unreadable` reasons unchanged, because `describe` probably names the path already, and repeating it would read badly. I still need to confirm that against `describe`.

Saving becomes `Result<void>` straight from `writeWholeFile`. `writeGameFile` goes away because it was only a pass-through. Callers of `readGameFile`, `loadGameFile`, `writeGameFile`, and the old optional-returning `saveGameFile` all need updating, along with the header. Any code that shows refusal messages should probably switch to `refusalText` or `refusalLine` so the prefix isn't lost now that the codec no longer adds it.

For tests, the save cases should go through a helper that turns a `Result<void>` into an optional reason. That keeps the existing checks intact: "cannot write" on a write that fails part-way, the permissions kept, and the link target written. A load round trip should compare `game.tiles`, variables and sliders. I also want tests pinning these points:
- A file longer than `kFileSize` still loads.
- A FIFO or folder comes back as an `Unreadable` refusal without hanging.
- The tampered note shows up exactly when the flag is set.
- `refusalLine` adds the path for decode refusals but not for unreadable ones.
- `WrongVersion` shows only its fixed message.